When one road scores a symbol through the vezo index and then reads the reversion signal or the bull-trap raws on the same table, the same RSI and rolling volume averages get computed again for each reader. We want the internal vezo_micro helpers to be able to share those series with the rest of the road, so the repeated work goes away. Results must stay bit-identical, and callers that share nothing must work as they do now.

Today `_last_single_symbol_vezo_score` and `_bull_trap_raws` take only frames and options, and every RSI or rolling mean they need is computed fresh. `rsi_table` calls `ta::RSI` per code, and `crowding_factor` calls `ops::rolling_mean` for the fast and slow volume averages. The score reader in the vezo index already holds a book for the road, and `prepare_day` in cn_reversion is getting one as well. I give both helpers in this internal header a trailing `SeriesBook* book = nullptr`, documented in one line each, and include series_book.hpp. A default of null keeps every existing call site compiling and keeps the present fresh computation for them. Making the book mandatory, or storing it in `SingleSymbolOptions`, would touch every caller or mix per-call state into options. Passing a pointer does neither.

The book matches a cached series by function, parameter, input sizes and input bits, so a hit has to return exactly what a fresh computation would. A test should pin that down. The last score and the bull-trap raws with a book must equal the results without one, to the last bit. A second call on the same book should also give the same values. A test should also cover tables shorter than `rsi_period`, which stay all-NaN and never reach the book.